The game window's code is hard to read. It calls into the game logic through handler names like Form_MouseDown, Timer1_Timer, Drive1_Change and Command1_Click. Menu items go by romanised Japanese or misspelt ids such as HAYAI, TOURYOU, MATTA, KIFU_READ, LBEL_UP and REPLAY/AFTER. A maintainer can't tell what an item or event does without looking it up.

The window should refer to events, file-panel actions and menu items by plain English names that say what they do. Behaviour must not change. Scenario scripts must keep working with the menu words they already use.

The window forwards user events to the logic object inside deliver(), except panel text edits, which go straight to set_panel_text. A mouse press goes to Form_MouseDown, a timer tick to Timer1_Timer, load to Form_Load, close to Form_Unload and a key to Form_KeyPress. The file panel's callbacks go to Drive1_Change, Dir1_Change, File1_Click and Command1_Click. These names only describe which widget fired, not what happens. The window also names menu items for special handling: TOURYOU for the resignation confirm, HAYAI for the quick-moves setting, the shortcut table, and JIKAN and ASOBIKATA in run_window_item. The arrow keys map to REPLAY and AFTER, and nothing in those names says "step back" or "step forward".

I'm renaming things across the logic class and the MenuId enum, and this window follows along. The events become on_window_opened, on_mouse_down, on_key_press, on_window_closed and on_clock_tick. The panel actions become choose_drive, open_folder, pick_file and confirm_file. Menu ids get descriptive names: RESIGN, QUICK_COM_MOVES, READ_RECORD, WRITE_RECORD, TAKE_BACK, HOW_TO_PLAY, TIME_CONTROL, STEP_BACK and STEP_FORWARD. Timer1 also leaks through as timer1_enabled and set_timer1 on the clocks; those become clock_timer_enabled and set_clock_timer. Anything in this file that calls them has to follow.

The code offers a tempting shortcut: add English wrapper methods and enum aliases beside the old names. I'm not doing that. It would leave two vocabularies side by side, and the old one would keep spreading. A straight rename lets the compiler find every use.

The real trap is MENU_TREE. Each MenuItemInfo carries a string name, and scenario scripts use that name (for example `menu REPLAY`). If I renamed those strings to match the ids, every existing script would break. So the strings stay as they are, such as "TAIKYOKU" and "START", and only the enum identifier changes. I'll add a comment on the name field saying it is the script word and deliberately independent of the id. A generated or mechanical rename is exactly what would wrongly rewrite those strings.

This file needs no changes to logic. The tick lambda still calls show_running_clock while handling_ > 1 and otherwise calls the full tick. The quick-moves setting is still applied on load when settings_ says so. The resignation confirm still guards run_menu. Level items are still detected through item_level. The time-control and how-to-play items are still handled by the window itself. Other files that switch on MenuId, the translation contexts, and anything that looks up menu items by name probably also need the rename. I'll rebuild and fix whatever the compiler reports. I also still need to check that no serialised settings depend on enum ordinals. The order appears unchanged, since each old id takes a new name in the same position, but I'll confirm that.

Tests should pin down that the script words still resolve to the same items: "REPLAY" to STEP_BACK, "AFTER" to STEP_FORWARD, "TOURYOU" to RESIGN, "HAYAI" to QUICK_COM_MOVES. They should check that the left and right arrows still step the record, and that Ctrl+O, Ctrl+S, Ctrl+Z and F1 stay bound to the same actions. Existing scenario runs should pass unchanged, because behaviour shouldn't move at all.